The replay tool's test file carries its own private copies of helpers: the program and replay-tool paths, file reading and writing, and a fixture that runs a shell command and captures its exit status, stdout and stderr. Other replay tests probably need the same scaffolding. Copying it into each test file invites drift, so these helpers should live in one place and be shared.

In this file's anonymous namespace I currently define the `fs` alias, the `kProgram` path built from TESSARY_BINARY_DIR and the `kReplay` path from REPLAY_TOOL. There are also `Contents` and `Write` for whole-file binary I/O and the `ReplayTest` fixture. The fixture's `Shell` redirects output into out.txt and err.txt inside the TempFolder, reads them back into `out` and `err`, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process does not exit normally. `Replay` prefixes `kReplay`, and `Path` joins a name onto the folder. None of this is specific to the checksum and event-word cases here, so I am moving it into a shared ReplayTool.h under a `replay_tool` namespace and pulling it in with a using-directive. That way the existing tests keep their unqualified names (`ReplayTest`, `Contents`, `Path`, `kProgram`) and nothing else in the file needs editing.

The header has to carry its own includes (filesystem, fstream, cstdlib, sys/wait for the macros, TempFolder) and must not depend on this file's anonymous namespace. Its constants should be inline so that several test translation units can include it. The header also needs `fs`, because other code here may still use that alias. The build must still pass REPLAY_TOOL and TESSARY_BINARY_DIR to every test that includes it. `Bytes` and `Crc` stay local because they are tied to this file's checks. The existing tests passing unchanged is the real check that the exit-code and capture behaviour carried over exactly.